Turning a long multi-page fax TIFF into a PDF costs far more memory than it should. Every Group 4 page that is passed through as it is gets its strip copied into memory up front, and the whole file is mapped while the pages are read. A file with many pages therefore holds all of its compressed data at once. The TIFF pages should stay in the file and be read one at a time when each page is written. Pages that qualify today should still qualify, and the in-memory path should keep working for callers that already hold the bytes.

Today `ReadTiffCompressedPages` wraps the bytes in a libtiff memory client and walks the pages with `TIFFReadDirectory`. For each page, `compressed_of` checks the fields with `TIFFGetField` and assigns the single strip into `page.data`, which is a `std::string`. If the fill order is LSB-first, it reverses the bits of that copy. `LoadCompressedPages` maps the whole file, calls this, and unmaps it. So every strip of every page is duplicated into heap memory before any page is written. For a long fax that is the whole file's worth of data, held until the PDF is finished.

What I want is for a page to describe where its data lies: `offset`, `length`, and `reversed` for bit order. It should also share ownership of the open descriptor. A `Read(buffer, out)` method then fetches the bytes with `pread` into one reused buffer and reverses them there when needed. Keeping libtiff is awkward for this. It would need its own fd client, and it parses and allocates the strip arrays for every directory when all I need is a handful of first values. Since only directory bytes have to be read, I'll read the fields myself through a small `tiff_directories` reader that works over either a span or an fd. The bytes-per-type table that the merge code has privately belongs there as well, shared as `TiffTypeSize`.

The span overload keeps its callers working. `page.data` becomes a `string_view` into the caller's bytes, so those bytes must outlive the pages. When bits must be reversed, a reversed copy is held in a shared `keep`. For JPEG, `LoadCompressedPages` reads the file once into a shared string instead of mapping it. The writer side presumably has to move from reading `page.data` to calling `Read`, and that still needs a look.

Reading raw fields means I have to be explicit about defaults that libtiff used to supply. Compression defaults to 1, so it must be present and equal to 4. Bits and samples default to 1, orientation defaults to 1, T6 options default to 0, and the resolution unit defaults to 2. Photometric and rows-per-strip get an absent marker, so a page missing photometric is decoded instead. Rows-per-strip must be at least the height, StripOffsets and StripByteCounts must each have exactly one value, and a TileWidth or TileOffsets field rejects the page. Fill order must be 1 or 2. A field that is present but unreadable yields no value and fails the match. Resolution is applied only for inch or centimetre units, and only for values strictly between 0 and 1e6. These rules are a little stricter than before in places. That is fine, because a rejected page simply falls back to decoding.

Walking the pages moves into `fax_pages`. Any page that does not qualify, or a page count exceeding `kMaxTiffPages`, returns nothing. A damaged directory chain also clears the list, matching the old `TIFFLastDirectory` check. On the fd path, the file can still change after loading. `Read` checks that the length is nonzero and within `kMaxImageFileBytes`, and it returns false on a short read, so the writer must handle that.

Tests should check that the span and fd overloads agree on offsets, sizes and dpi. They should check that an LSB-first page comes out MSB-first both in memory and through `Read`. They should check that a page missing photometric, one with two strips, one that is tiled, or a file past the page limit or with a broken chain yields no pages. They should also check centimetre resolution conversion, and that `Read` fails after the file is truncated.